Building a pick silhouette from an image mixes image decoding, the colour-key rule and the GL upload in one place. The rule itself (pixels matching the image's first stored pixel become transparent, all others take the packed colour at full alpha) cannot be checked without a GL context and the general image loader. When a silhouette image fails to load, the log names only the file, not the reason. I want the rule testable on its own, the failure reason logged, and the header comment saying which image format is expected.

Today LoadColourKeyTexture calls LoadBitmap, which decodes any format through FreeImage. It rejects a missing or empty result, then splits packedColour into red (divided by 1000000), green ((divided by 1000) mod 1000) and blue (mod 1000). It takes the first three bytes of the pixel buffer as the key. Each pixel equal to the key keeps its RGB with alpha 0, and every other pixel becomes the packed colour with alpha 255. The result goes to UploadRgba with GL_LINEAR filtering, followed by UnbindTexture. All of this sits next to GL calls, so only a running renderer can exercise it.

I'm moving the decode and the keying into platform/ColourKeyPicture.h. ReadBmpFile returns an RgbPicture, or none plus an error string, and ColourKeySilhouette produces the RGBA buffer. This file then only logs, uploads and unbinds, and the log line can carry the error text. I could factor out just the loop and keep LoadBitmap, but that leaves the input tied to FreeImage. A plain BMP reader keeps the whole path free of GL and FreeImage dependencies. The header comment in Texture.h needs to say the image is now read as a BMP by ReadBmpFile. I'm dropping the explicit empty-pixels check here, so I still need to confirm that ReadBmpFile rejects zero-sized images. I also need to check that every silhouette asset the game ships is a BMP the new reader accepts.

A test should pin down several things. The key is the first stored (bottom-left) pixel, so row order matters. Key-coloured pixels keep their RGB with alpha 0. Other pixels get the decoded packed colour with alpha 255, for example with a value whose three parts differ. An unreadable or truncated file yields no picture and a non-empty error.